Backing up a data file before changing it, and copying a file to a given name, check once that the destination name is free and then commit the copy later. If the name is taken between that check and the commit, the copy replaces or writes through whatever is there. That could be a second backup in the same second, a user's file, a folder, or a link. A backup should never overwrite anything: it should move on to the next free backup name. A plain copy to a fixed name should refuse, clearly report that the destination exists, and leave nothing behind.

Today BackupDataFile picks one name with BackupPathFor(dataFilePath, when) and hands it to MyFileCopy. MyFileCopy checks that the source exists and that the destination neither exists nor is a symlink. It then opens the source, streams it in chunks of 1024 * 1024 bytes into a clsSaveFile on that name, commits, and finally confirms the destination exists. The only guard on the name is that up-front check. Everything after it, including the read of the whole source and the commit, runs without asking again, so whatever appears at the name meanwhile is overwritten or followed.

I want the name to be claimed only at the moment of the commit, and only if it is still free. The save object can already be told not to replace (SetNoReplace). CommitUnderFreeName commits a save and, when the name turns out to be taken, asks a callback for another name and tries again. The new clsSaveFile tests exercise exactly that against a file, a folder, a foreign link, a dangling link and another save, both before opening and meanwhile. So I route the copy through a no-replace save and that commit helper, rather than adding a second existence check just before commit. A second check would only narrow the window, not close it.

The two callers need different behaviour on a taken name. I pull the body of MyFileCopy into a file-local copyToFreeName. It takes a first destination, an optional function giving the next destination, and an out parameter reporting the name actually used, or the last one tried. MyFileCopy passes an empty function, so a taken name ends the attempt. BackupDataFile passes a lambda that calls BackupPathFor again. That probably yields a fresh free name each time, since the first call already has to avoid existing backups. backupPath then receives whatever name the copy really took, so the later steps that rely on it point at the right file. Because BackupDataFile is defined above the helper, I forward-declare it in an anonymous namespace there and need <functional>.

The early existence check stays. A name already taken before opening still fails fast with the same "Destination file exists" message, now carrying the destination variable. For a backup that first name comes from BackupPathFor just beforehand, so this should rarely trigger. On a failed commit I tell the two causes apart. If the save reports NameTaken or its errno is EEXIST, the message is "Destination file exists, unable to copy to: " plus the last name tried. Otherwise it is the save's own error text. The source-read failure path still cancels the save, as before.

Edge cases I keep in mind: a dangling link at the name must count as taken and not be created through. A folder must be left empty and untouched. A foreign link's target must keep its bytes. When the next-name function is empty, the commit helper must stop after the first refusal and leave no working copy in the folder.

Tests should pin this down. For BackupDataFile, with each kind of taker placed at the chosen backup name through the before-taking-name hook, the backup lands under the next name with the data file's bytes. The taker is kept as it was, and only those two entries remain. For MyFileCopy, a name taken meanwhile makes it return false with the "Destination file exists" message, with the taker intact and no stray file beside it.